Cancel in the conventional details window copies the whole backup row over the current one, and OK copies the current row into the backup. Values that other windows changed in the meantime are lost or committed along with them, and Cancel refuses whenever the backup table is invalid, even when this window never touched it. Cancel should put back only what this window changed. OK should pass those changes to the conventional personality window, so that its own OK or Cancel settles them.

Today `finish` picks the current table item on OK or the backup item on Cancel. If it is missing or validates, it runs `copy_fields(accept)` and closes. So Cancel restores every field of the row from the backup codeplug, including values that other open windows own. `change_taken` only marks the conventional personality window modified, so that window knows something happened but not what. The data window now keeps a per-window change record (`changes()`, `undo_changes`, `keep_changes`, `C_CHANGE_SCOPE`), and this window should use it rather than snapshot copies. On OK I check `fields_valid()` and then `copy_fields(true)`. On Cancel I call `undo_changes(true)`, which presumably checks validity only for the records it would restore. That is why `fields_valid` takes an optional touched list: when a list is given, the table counts only when it is among the touched records. `keep_changes` hands this window's changes to the personality window's record, so that window's Cancel can still revert them, and falls back to the base behaviour when that window is not open.

For changes to be recorded against this window, `event` has to claim all its records. It also has to open a change scope for OK, Cancel and create, since create can run field rules that write data. The header comments and the override declarations need updating too. Tests should check three things. Cancel leaves alone a value another window changed. An invalid table blocks OK. An invalid value this window did not touch does not block Cancel.